The local list in the transfer window and the local photos window goes stale when files or folders in the open directory are added, removed or renamed on disk. The user has to move away and back to see it. The list should follow such changes by itself and keep whatever the user had selected. If the directory disappears, no error should pop up.

Today `DoFIllLV` refreshes `m_files` and `m_dirs`, collects the directory names and file names, and calls `fill`. Any `AppError` becomes a message box. Nothing in `LocalPane` reacts to changes on disk, so the list only changes when the user moves or refreshes. The file list emits `ChangedOnDisk`, and I connect it to a new handler. I split the reading-and-filling out of `DoFIllLV` into `refill`, which lets the exception rise. `DoFIllLV` keeps its title update and its message box, and the disk handler can react differently.

I can't just call `DoFIllLV` from the handler, for two reasons. A vanished directory would pop up a box in the middle of nothing the user did, and the refill would throw away the selection. So `followDisk` first records the selected names and the current item's name from column 0. It swallows `AppError` and returns, leaving the error for the user's next move. After refilling it restores the current item without touching the selection, then reselects exactly the names that still exist. Matching by name is probably good enough because a directory and a file can't share a name there. The photos window also needs a matching refresh that covers its images panel and count. Tests should pin down two things: a file created on disk shows up while the earlier selection survives, and deleting the open directory raises no dialog.